Every two-width loader format keeps its own copy of the same bookkeeping. It remembers where the block started, clears the CRC buffer and sets it to keep payloads only when the scan asks for them, tracks whether the block has been listed, and hands finished blocks to the scan events. Accolade and Action Replay also each carry their timing table and a header of their own. This makes each new loader noisy to write and easy to get subtly wrong. I want that shared once, with the blocks each loader lists staying exactly as they are.

Right now AccoladeFormat is a plain BlockFormat that owns an events_ pointer, a listed_ flag, the BlockStart start_ and a Crc32Buffer crc_. On each block_started it stores the start, clears listed_, clears the CRC and calls keep_bytes with events_->keep_payloads. lists_block simply returns listed_. When add builds its TapeBlock it fills in everything by hand: family kAccolade, kind kBlock, starts_load, place_block from start_ to the end place, has_address with the start address from header bytes 16 and 17, and a range that ends at start plus the size from bytes 18 and 19. It then sets listed_ and calls add_block. ActionReplayFormat has the same fields and the same reset, with its own listed_ and its own add_block calls. The duplication is the need here. No single loader is wrong.

So I am moving that common state into a ListingFormat base that both formats derive from. Its constructor takes the ScanEvents, its block_started stores start_ and resets the CRC, it answers lists_block, and its list() marks the block listed and passes it on. Subclasses chain to ListingFormat::block_started before resetting their own counters. I prefer this to a free helper function because the listed_ flag and the CRC reset must happen at exactly the same points in every loader. A base class makes forgetting them impossible, while a helper would still leave each loader holding its own fields. Action Replay can list two blocks per load, so list() has to be callable more than once per block. Its private list therefore gets renamed to list_load so that it does not hide the base's list.

For Accolade I also want a helper, own_load_block, for the common shape of a block that is a load of its own. It takes the family, start place, end place, start address and size. It must reproduce kind kBlock, starts_load, has_address and the range exactly. I still need to check its body for that, especially that range_end wraps to 16 bits as start plus size did before, now that the size arrives as a uint32_t. The name, the check state, the "cut short" remark and take_payload stay in the loader.

The kAccolade timing row moves out of this file, and the Action Replay row does too. The includes switch from the per-loader headers to a shared plug_ins.h. I need to make sure the rows are still defined somewhere the family registry links against. The old accolade.h and action_replay.h headers, and anything that included them, also need a look.

A test should pin down that the output is the same as before. That means a whole Accolade file listed as one block with the right name, address, range and kFits. A dropout after the header should still give a "cut short" block marked kFails, and one inside the header should list nothing and report lists_block false. Payload bytes should be kept only when keep_payloads is set. For Action Replay, the header and data blocks should both appear, and only the header when no data bytes came.